The bike models come with only two wheel meshes: the full one and a single spoke-less "_lod5" version. The rider has no coarse version at all. Distant bikes therefore either draw far more geometry than anyone can see, or jump straight from full spokes to none. The wheels need more graded levels of detail, with "_lod4" and "_lod7" files alongside "_lod5", and the rider body and head need "_lod5" files too.

Right now front_wheel_qm and rear_wheel_qm take a bool distant. It picks either 36 spokes and 64 segments, or no spokes and 24 segments. For wheels, write_shared_models writes only "front_wheel.qm", "rear_wheel.qm" and their "_lod5" twins. A bool can't express more than two levels. I'll switch the wheel functions to an int detail index, and declare in the header a WHEEL_DETAIL_LEVELS count of 4 and an extern kWheelLodLevel array that maps each index to its file suffix: 0 means no suffix, then 4, 5 and 7. The writer can then loop over the levels instead of hand-listing each file.

The per-level spoke and segment tables live beside the wheel code. At the plainest level, the disc and sprocket should drop out when segments fall below 16. The rear wheel keeps the bike's real sprocket teeth only at detail 0, and every coarser level uses 12. For the rider, I'll add a defaulted bool coarse to rider_body_qm and rider_head_qm, so existing callers still compile. First-person bodies never need a coarse version. A test should check that detail 0 output is unchanged, that the "_lod5" wheel still matches the old distant output, and that all the new files get written.